When the app's page opens a new window (window.open), the embedder cannot give that window a view tied to the opener. It should get one that shares the opener's web process, network session, settings, custom schemes and user content, so window.opener works and the app's bridge keeps serving the page in the new window.

Today the only way to build a WebKitView is from a WebViewConfiguration. That constructor makes its own web view, content manager and settings, then connects the load, failure and process-termination signals inline. A window the page opens needs a view created with WebKit's "related-view" property. WebKit runs that window's pages with the opener's user scripts and message handlers whatever content manager the view is given. So the new view should take the related view's content manager, settings and scheme handlers rather than pretend it owns separate ones. I am adding a second constructor that takes the related WebKitView. It refs the related view's content manager, builds the web view with related-view, settings and user-content-manager, and registers itself in viewsByWebView.

The signal connections move into a shared connectSignals() that both constructors call, so neither misses one. Because the user content is shared, the bridge has to change too. It follows several live documents instead of one current document, adds a bye on pagehide, and gains addView and removeView. A test should open a related view and check that it shares the opener's content manager and settings, that scheme requests reach the shared handlers, and that the load signals fire.